When a log message contains bytes that are not well-formed UTF-8, the launcher's log writer silently drops the whole entry. A typical case is a failure that quotes a server's answer holding stray bytes, such as a version string ending in 0xFF 0xFE. These are exactly the entries we need when diagnosing problems, and today they vanish. The log file must stay valid UTF-8, but such entries should still be written. Only the bad bytes should be replaced, so the rest of the message survives and no entry is lost because of its content.

Right now `IsWellFormedUtf8` walks the text with `Text::DecodeUtf8` and reports false when it meets a U+FFFD that did not take three bytes. Both `Program::WriteLog` implementations call it before building the entry and return early on false, so any message with a stray byte, a surrogate, an overlong form or a truncated sequence is discarded. The goal of keeping the file valid UTF-8 is right. The cost of meeting it by dropping the message is not.

I want `Entry` to repair the message itself, so every caller gets a valid log line without a separate check. The repair replaces ill-formed input with U+FFFD following the "maximal subpart" rule, which means one replacement per maximal broken prefix. I could reuse `DecodeUtf8`, since it already emits U+FFFD, but it steps one byte per bad sequence. Then "cut \xE2\x82" would give two replacements instead of one, and I can't be sure its rules match Unicode's. So I'll write a small validator inline, driven by the lead byte. It picks the sequence length and the allowed range of the second byte: E0 needs A0–BF, ED allows at most 9F (no surrogates), F0 needs 90–BF, F4 allows at most 8F (nothing above U+10FFFF). C0, C1 and F5 and above are invalid leads. It consumes continuation bytes while they fit. A complete sequence is copied, and otherwise one U+FFFD stands for the consumed prefix. The byte that broke the sequence is not consumed, so "\xE2\x82(" keeps the "(".

The `configuration/text.hpp` include goes away. Both `WriteLog` variants drop their early return. The header comments must describe replacement instead of dropping. Tests should pin the count of replacements: two stray bytes give two, a surrogate gives three, a truncated sequence gives one, overlong C0 AF gives two, and F4 90 80 80 gives four. Real U+FFFD and four-byte characters must pass through unchanged, and `Entry` must carry the repaired text.